Every step-test fixture builds its kv::Session by hand, setting db, tr and user field by field in SetUp. This boilerplate is copied across many test files. It is easy to get one fixture slightly wrong, and it is tedious to update if the session gains fields. Test sessions should be built one consistent way.

Today this fixture's SetUp inserts the URUNLER and STOK rows and then fills in the session member s directly. It points s.db at ib1 and s.tr at ibt1, and sets s.user to "AYŞE". The same three assignments appear in the other step fixtures, with either "AYŞE", "ADMIN" or "DEPOCU1" as the user. I want one shared helper, sessionOn(db, tr, user), in the tests' fixtures folder. It returns a ready Session, and each SetUp becomes a single assignment.

I prefer a free function that returns a value over a base-class method, because the fixtures derive from different bases, such as DbTest and QuickButtonSteps. Some fixtures also set settings like raporsifre or silmesifre after the session is built. Those assignments have to come after the new call so the call does not overwrite them. Every fixture that copies the pattern needs the new include. The reconnect path here still needs a look in case it rebinds s. Afterwards the existing step tests should pass unchanged.